The event pump finds the next timer deadline by walking every registered timer on each pass, even though timers rarely change between passes. Long headless runs pump very often, so this walk adds up. Timer code should let the pump keep a computed deadline until some timer actually changes.

Right now Timer::SetInterval, SetEnabled and FireIfDue just update interval_, enabled_ and due_. Nothing records that a timer moved, so NextTimerDeadline has to scan m->timers on every call to be correct. My plan is a per-thread counter, detail::timerEpoch, declared constinit thread_local so reading it is a plain load. Every change to a timer bumps it, and registering or unregistering a window's timers bumps it too. The pump keeps nextDeadline together with the epoch it was computed at. A counter is better than per-timer dirty flags because it costs one increment and needs no back-pointer to a machine.

Every place that changes a deadline must bump the epoch. FireIfDue bumps it before calling onTick, and SetInterval bumps it even when the timer is disabled, since it is cheap. SetEnabled currently re-stores the same value when called with an unchanged state. I'll have it return early in that case, so redundant calls don't invalidate the cache. A test should check that after enabling, changing the interval, firing, or unregistering, NextTimerDeadline returns the new value and not the stale cached one.